A CCArmatureAnimation that someone retains beyond its armature's lifetime should become inert. Once the armature is gone, calls to play, playByIndex, update and setSpeedScale should do nothing: the current movement does not change and no Lua movement events fire. Today these calls probably reach the freed armature.

The animation keeps a pointer back to its armature, and play, playByIndex, update and setSpeedScale most likely go through that pointer to its bones and movement data. The armature owns the animation, but a script or other code can retain the animation separately. When the armature is released and the autorelease pool is cleared, that pointer dangles. The next call then uses freed memory or sends movement events for an armature that no longer exists. The clean fix is for the armature to clear the animation's back-reference when it is destroyed, and for each public entry point to return early when that reference is null. I prefer this to having the animation retain its armature, because the armature already owns the animation and a strong reference back would make a retain cycle.

The test should register the recording Lua handler and play "loop", then retain the animation, release the armature and clear the current pool. After that it calls play("once"), playByIndex(0), update and setSpeedScale. It checks that getCurrentMovementID is still "loop" and that no events arrive beyond the ones already recorded. The CCAutoreleasePool header has to be included so the test can drain the pool. Whether other accessors, such as the movement-data getters, need the same null check still needs a look.